When a command bar field such as the event window's timecode field loses focus to another window, the help text or a cell editor, the bar keeps taking keys. Editing keys then act on the script or protocol instead of the focused widget. Keys should go wherever the focus is now.

Today CGVPCommandBar keeps keyboardTarget_, set through SetKeyboardTarget when a field takes the keys. Nothing clears it when that field loses focus. So while tracking_ is on, the bar's key hook goes on routing keys through the bar even after the user has tabbed away, switched windows or had focus moved by the program. I want a handler the field calls on focus-out. If the field is still the keyboard target, it drops it. Then, if the new focus widget is neither the bar nor one of its descendants, or if nothing has focus, it leaves tracking mode. If focus moved to another field of the same bar, tracking stays on. I hold a GVPRef across SetTrackingMode in case leaving tracking releases the bar. I return early when the control is not the current target, so a stale focus-out does nothing.

The field's focus-out code has to call this handler, which still needs a look. Key dispatch also needs a matching guard: editing commands should reach the document only when focus is in its own view pane, not in a line edit, spin box or combo box. Tests should send cut, copy, paste, insert and delete keys with focus in the help browser, Find's button, a cell editor and the timecode field, and check that the script stays unchanged. They should also check that the same keys still edit from the grid itself.